When a listing body spills past memory, the spool writes its temporary file until the disk is actually full. It has no size cap and leaves no room for other work. It should stop early enough to keep a reserve free on the temp drive, and report why it stopped. Tests should be able to fake a full drive.

Today the header offers only TemporaryFile and CreateTemporaryFile. The spool takes a FileFactory callback and grows its file until an Append fails, so by the time it stops the drive is already exhausted. There is also no way to ask how much room the temporary folder has. I want the platform to answer that question: statvfs on POSIX and GetDiskFreeSpaceExW on Windows, which counts quotas. I want the answer as an optional, since a drive may be unable to tell. That leaves open what to do then; trusting it seems right.

A bare second callback would split file-making from room-asking. I prefer one ScratchPort interface with both calls, plus a PlatformScratch singleton. A fake can then fail files and report a nearly full drive in the same test. The spool's constructor and tests change to take the port. Tests should pin down that a low free figure stops writes before the reserve is reached, and that the earlier bytes stay readable.